When the ring beam sides are recomputed, a ring beam can end up with a cover its own dialog would reject. A band narrower than its width gives a negative cover. A band lying on no side with no polygon to measure gives 0. The dialog only accepts covers between its minimum and maximum, so such a beam can be neither shown nor edited consistently. Whenever the computed cover falls outside that range, the beam should take the wall's cover instead, kept within the range.

In TrovaLatiCordoli each ring beam gets CopriferroCordolo from one of two sources. If its band lies on no side, the cover is CopriferroSenzaLato measured against its polygon, or 0 when there is no polygon at index p. Otherwise the cover is the mean distance of the band's far vertices from the side, minus the width and the band margin unless the side is an opening, rounded to hundredths. Nothing checks the result. A band narrower than its width goes negative, and the no-polygon case gives exactly 0. Both fall below the dialog's 2 cm minimum. Neither can come from a band the dialog built, but both can be stored and later shown.

I will move the dialog's limits into the position header as CopriferroMinimoCordolo and CopriferroMassimoCordolo, so the dialog's field and this recomputation share one range. The dialog's file currently has its own CopriferroMassimoCordolo and a literal 2.0f, which it should now take from there. Here I add a small helper: a cover already inside the range is kept. Anything outside is replaced by parete.Copriferro clamped to the range, since the wall's cover may itself lie outside what a ring beam accepts. Clamping the computed value instead would give 2 cm for a degenerate band, which means nothing for that beam. The wall's cover is a more honest fallback.

The check uses inclusive bounds, so covers of exactly 2 and 100 stay as they are. In the side case the rounding happens before the check, so a value that rounds onto a bound is kept. The header comment of TrovaLatiCordoli needs a sentence on this fallback. Tests should pin down three cases: a band narrower than its width, a band on no side without a polygon, and a wall cover outside the range that ends up clamped. They should also check that an ordinary in-range cover is left unchanged.